The sweep engine, the shared string helpers, the settings code and the window code all sit in one flat top-level namespace. From the command-line code, it is impossible to tell which names belong to the engine and which belong to the command line. Each layer should live in its own nested namespace, and callers should name engine and helper types by where they come from. This keeps the layers apart and stops names from colliding. The command-line sweep must behave exactly as before: the same exit codes, the same refusal messages, the same dry-run output and the same report lines.

Today the command-line sweep code lives in `varnolet::cli` and uses the engine's names bare: `RowAction`, `RowReport`, `EngineSettings`, `SweepPlan`, `SweepResult`, `EngineResult`, `ActionMaker`, `PageNamer`, `RowSweeper`, `RunRows`, `PageExtension`, `PageNameKey`, `NormalizeOutputFolder`, `CheckTemplate`, `kInvalidOutput` and `kInvalidTemplate`, plus `StrLower` from the string helpers. These compile only because unqualified lookup climbs from `cli` into the enclosing `varnolet` namespace, where all of them currently sit. When the engine moves into `varnolet::convert` and the helpers into `varnolet::base`, that lookup stops finding them, and this file stops building.

I could add `using namespace convert;` inside `cli`, or a handful of using-declarations. Either way the flat namespace comes back under another name, and the point of the split is lost. The neighbouring code sets the pattern instead. The window code, now in `varnolet::ui`, writes `convert::SweepOptions` and `settings::ReadTextEncodingSetting`. `SweepLog` writes `convert::RowEvent`, `convert::RowReport` and `convert::Encoding`. I'll qualify every engine and helper name explicitly with `convert::` or `base::`. That keeps this file consistent with them, and a reader can see at each use which layer a name belongs to.

Names that belong to `cli` itself stay bare, since lookup still finds them directly: `TreePlacement`, `SweepArguments`, `SweepEnvironment`, `SweepLog`, `LogSettings`, `CollectRows`, `PlaceRows`, `CollectedRows` and the `kExit...` codes. The `PlacedRows` decorator keeps its shape. It derives from `convert::RowAction`, holds a `std::unique_ptr<convert::RowAction>`, and returns a `convert::RowReport` carrying the fault's reason for rows outside their root. In its `Run` override the return type needs qualifying too, or the override no longer matches.

Argument-dependent lookup might happen to find some of the functions. It gives no cover here, though. `RunRows` takes a `std::vector<std::string>` first, but its `convert::EngineSettings` argument points into `convert`, while `PageNameKey` and `StrLower` take strings, so their arguments don't. `kInvalidOutput` and `kInvalidTemplate` are plain constants and get no lookup help at all. `PageExtension(plan.templateText)` receives a string member, not the plan. So I qualify everything uniformly rather than leaning on whichever calls ADL happens to rescue. The `nameKey` lambda in `Settings` needs the same care: it builds `base::StrLower` of the subfolder plus `convert::PageNameKey`. Its logic is otherwise untouched: the dry run still forces one worker, otherwise `arguments.jobs`, the stop token is still passed through, and progress still goes to `log.Step`.

The `SweepLog` header and source, the window sweep code and the settings readers move in step with this, and they are already written with qualified names. I still need to check the rest of the project for anything that reached these names through the old flat namespace. That means the remaining `cli` pieces such as argument parsing and tree placement, and the tests, which probably use `RowReport`, `SweepResult` and the message constants bare and will need the same qualification.

Mainly, tests should pin down that nothing observable moved. An invalid output folder or a bad template should still be refused with `kExitCannotStart` and the same message text. A dry run should still print each input with its page name, counting earlier rows' names. Tree mode should still fail rows outside their root with their reason, without reading them, and an interrupted sweep should still return `kExitInterrupted`. Beyond that, the whole project compiling cleanly without any using-directive is itself the main check that the split is complete.